Asking for the path of a macro edge between two vertices fails too easily. If the first step found leaving the start is a stale record or a dead end, the walk fails even when another way out reaches the target. A failed walk throws std::out_of_range, std::bad_optional_access or LumbraException, depending on how it fails. I want every way out tried, one clear LumbraException when none reaches the target, and a way to ask without an exception.

Today macro_edge_path seeds the path with find_first_edge(id, from), so it commits to whichever step comes first around the start vertex. It then extends the path with find_next_edge_on_macro_edge(...).value(). A missing next step therefore surfaces as std::bad_optional_access. Inside find_next_edge_on_macro_edge, steps.at(0) on a vertex with no steps raises the InlinedVector out_of_range. Only the guard at nb_polygons() * 3 steps gives the LumbraException "[FrontalRemesher::macro_edge_path] Macro edge <id> does not reach vertex <to>". Stale records leaving a vertex, or a closed macro edge that leaves its vertex both ways, can send the single walk the wrong way.

I'll add find_macro_edge_path, returning an optional path. It loops over every step from find_edges_around_vertex_on_macro_edge(id, from) and walks each one until it reaches `to`, hits a dead end, or passes the step bound. The first walk that reaches `to` is returned. find_next_edge_on_macro_edge must return nullopt instead of throwing when the reached vertex has no steps. macro_edge_path becomes a thin wrapper that throws the same LumbraException text when nothing is found. That keeps one error for all failures rather than three, and lets callers probe without catching. find_first_edge itself still throws on a vertex with no step, and the header comment must say so.

Tests should cover several cases. With stale 4→0 and 8→4 records, the path 4→7 must still be 5,6,7, and 7→4 must be 6,5,4. The call find_macro_edge_path(4, 11) must return nothing, and macro_edge_path(4, 11) must throw the exact message text. The cases 10→7 and 4→11 should now raise LumbraException.